The remote search window should tell which panel it is showing by that panel's own kind, not by probing class hierarchies. Reply handling depends on this. A day list for the month calendar must still reach the calendar when the download calendar is shown. A download-size answer must reach the time-range, event-list or date-and-time download panel and nothing else. A reply for a panel that has since gone must change nothing. The window's header should also stop pulling in every helper it owns. Both matter so that panels can be reworked without reply routing quietly breaking.

Today the reply handler in CSearchRequests finds the shown panel by running dynamic_cast on m_dlg.Panel(). For PLAY_INFO_DAY_ACK it casts to CRemoteCalendarDlg, for TRANS_INFO_DAY_ACK to CBackupCalendarDlg, and for TRANS_ON_ACK to the CDownloadPanel base. RequestPlayMonthInfo uses the same CRemoteCalendarDlg cast to decide whether the calendar is already up. The dialog's helpers (m_tabs, m_switch, m_tables, m_log) are held by value, so the dialog's header has to include all of their headers.

A cast like this answers "is it derived from X", not "which panel is this". The dialog is about to report its panel as a kind, and PanelAs<T> is probably an exact match on that kind. If I swap each cast for PanelAs of the same class, I narrow what gets matched. The comment I'm adding says the download calendar is a month calendar too, so the old CRemoteCalendarDlg cast most likely also caught CBackupCalendarDlg, and the CDownloadPanel cast caught every download view. I want to keep those matches, but name them.

So I add two small helpers in the anonymous namespace. ShownCalendar tries CRemoteCalendarDlg and then CBackupCalendarDlg. ShownDownloadPanel tries CBackupTimeLineDlg, CBackupEventDlg and CBackupDateTimeDlg and gives null for anything else. Writing the lists out makes the routing visible and stops a future subclass from being picked up by accident. The cost is that a new download view has to be added here by hand, and that is the trade I want. TRANS_INFO_DAY_ACK stays strict and accepts only the backup calendar, so it becomes a plain PanelAs<CBackupCalendarDlg>. The play-side day reply and RequestPlayMonthInfo both go through ShownCalendar. I still need to check that PLAY_INFO_DAY_ACK reaching the download calendar is really intended and not just something the old cast happened to allow. Keeping it preserves today's behaviour, and the comment records that choice.

Edge cases. When no panel is shown, or a different one is, each lookup returns null and the existing `if (!cal) return;` and `if (kb && panel)` guards keep the reply a no-op. A panel made on another panel's class has to be reported by its own kind, not its base's, or these helpers would misroute it. A panel destroyed by DestroyPanelsExcept or replaced by OpenPanel must stop being reported straight away. The refusal handling (reason 83 for the month acks, early returns elsewhere) does not change.

Alongside this, the dialog holds CSearchTabs, CSearchRequests, CSearchPanelSwitch, CSearchTables and CSearchLog as std::unique_ptr members built in the constructor. That lets its header drop the panel and view includes. Every use in this file then goes from `.` to `->` (m_tables->m_days, m_switch->OpenPanel, m_tabs->ShownTab, m_log->AskAllLog, m_log->OnLogInfo). Because the owning header no longer brings them in, this file includes searchlog.h, searchpanelswitch.h, searchtables.h and searchtabs.h itself, and other users need the same check. The dialog also gets accessors such as PanelSwitch(), Log() and Requests() so tests can drive it.

The test I want opens each panel through PanelSwitch() on a freshly initialised dialog. It starts with PanelKind::kNone, then expects the matching kind for each panel: remote and backup date-time, channel, calendar, event interval, and so on. It should cover a backup panel made on a remote panel's class reporting its own kind, and kNone again after the panel is destroyed, whichever way it went. The existing popup test, where a stale panel pointer gets nothing, should keep passing unchanged.